Curves drawn on a map get the wrong shape. When a curve's coordinates are in degrees, its segments are joined as straight lines in plot space instead of following the projection. So on curved projections, lines between points do not follow the map. Also, the exact-cylindrical projection gets grafmp's own degree-labelled axes. Those axes only fit the plain linear cylindrical map. Curves on a map should follow the projection, and degree axes should appear only where they are correct.

MAP_MAPPING holds map_plot, map_user and map_linear, but it has no way to draw a whole curve. The generic curve path probably projects each vertex and joins the results with straight plot-space segments. That is fine for a linear map, but on a projected one each segment should follow the projection. The map code already has MapLines, which draws polylines in degrees through ctx.map.interpolate. So I add a polyline hook to the mapping struct. For maps it copies the float x/y arrays into double lon/lat vectors and hands them to MapLines::polyline. This reuses the existing interpolation instead of adding a second subdivision scheme to the curve code. The AxisMapping struct needs the new member, and its other initialisers, probably the linear/log ones, need a null or default entry. The curve drawing code must then call the hook when it is set.

In grafmp, `degrees` is currently true for both PROJ_CYLI and PROJ_EXAC. graf's own axes are straight and only match the linear cylindrical map, so I limit the label switch to PROJ_CYLI. Tests should check that a curve on a non-linear projection is drawn through the map hook, and that PROJ_EXAC keeps LABEL_FLOA labels while PROJ_CYLI gets LABEL_MAP.